The list-window placement tests measure the screen in different ways. One test reads the panel's screen and also a separate `room`. The full-width-panel case lives in its own test and uses the primary screen's available geometry. On a machine with more than one screen, or where these areas differ, the tests can disagree about where the list may go. I want every placement case checked against the same area the placement is meant to respect, with the tests kept together.

Today PlacedBesideThePanel already checks placement against `room`. Its last case, though, reads `panel.screen()->availableGeometry()` into `screen` and checks against that. A separate test, OverAFullWidthPanelTheyTakeOnlyTheRightEdge, sets up its own panel and takes its bounds from `QGuiApplication::primaryScreen()`. It resizes `file_list_` to that width and checks that the list shrinks to its minimum size hint, sits against the right edge, and is cut down when taller than the screen. So the same rules are measured against three possibly different rectangles. On a multi-screen setup, or where the primary screen is not the panel's, these could disagree with what PlaceBesidePanel actually uses. The test would then pass or fail for the wrong reason.

I could keep two tests and switch both to `room`. But the second test would only repeat the panel and window setup, so I would rather fold it into the first as later steps. The first test then reuses its `panel` and `window`, resets the panel to the full width of `room` with height 300, and shows it. The no-room case now places the panel at `room.right() - 250` and checks the right edge against `room.right()`.

The assertions stay the same in substance. The list takes exactly its `minimumSizeHint()` width and its frame's right edge equals `room.right()`, so the panel's left part with the level display stays visible. When the list is resized to `room.height() + 400`, its frame bottom is at most `room.bottom()` and its top at least `room.top()`. One thing to watch is that the panel is reused after earlier moves. Each case but the last sets the panel's geometry again before placing, and the last reuses the full-width panel from the case before it.